An assembler pass can be driven to consume huge amounts of memory. Runaway macros are capped only by how many lines they expand to, and each line may be very long. A source that goes wrong everywhere, or includes itself through a macro, piles up diagnostics without end. Expansion text and the number of kept messages need bounds, and the user should still learn how many messages were left out.

Today the pass caps macro output by line count (expandedLines_ against kMostExpandedLines) and by the length of a single line (kLongestExpandedLine). Each expanded line is kept in result_.expanded, though, so lines that are long but each under the limit can still add up to a great deal of text. I'll keep a running byte total, expandedBytes_. When it passes kMostExpandedBytes (4 MB), I'll give a Fatal at the call site with the frame's call line, in the same style as the other limits, and lower the line cap to 50,000 beside it. A byte budget catches the wide-line case that the count misses.

Report currently appends every diagnostic. I'll count every call in reported_, keep only the first kMostMessages (100), and for the rest just note whether any were errors. At the end of Run, if some were dropped, one summary diagnostic says how many more were not shown. It is an Error if any dropped message was an error, so the result still fails, and a Warning otherwise. It carries request_.path as its file, since there is no single location. Fatal probably goes through Report, so a fatal past the cap would be dropped. I need to check that Fatal still stops the pass. Tests should pin down that exactly 100 messages plus the summary appear, the summary's kind, and the fatal when macro text grows past 4 MB.